The shell-target helpers still take and return QString. The rest of the forms layer, such as the program folder and message boxes, now works with the project's own text type. Callers therefore convert back and forth at this boundary. The helpers should accept and return the same text type, and their behaviour should stay the same.

At present, shellTargetText turns the entry's Latin-1 text into a QString. For local targets it prefixes the program folder, and for other targets it returns the text alone. startShellTarget converts the QString to UTF-16 and then to Windows-1251 before it calls ShellExecuteA with "open" and "1". programFolder now returns forms::Text, so I want the folder parameter to be a forms::TextView and the return type to be forms::Text. I build the result by copying the folder into a Text and appending the entry text. As the header says, no separator is added or removed, and a folder at the root still gives a doubled separator. startShellTarget can then pass the Text straight to toAnsi, which probably already accepts a UTF-16 string.

The entry text is now read with textFromUtf8 rather than fromLatin1. That matches only while the entries are plain ASCII, and I should check that they are. The header has to include forms/text.h in place of QString, and the callers of these functions need a look. A test should pin down that a local target equals the folder followed by the relative name, with no separator change. It should also check that a non-local target ignores the folder.